The station frame reader treats any negative body length as fatal. It refuses the header and everything after it, so the server drops the connection. Some stations send frames, such as heartbeats, whose length field is below one, and we want those answered like any other frame. A length of zero or less should mean a header with no body, and reading should go on with the next header. Lengths above the body maximum must still end that stream. The reader also must not set memory aside for a declared body before its bytes arrive. Decoding a header from no bytes at all should give an all-zero record.

Today the frame reader has two failure cases: a length below zero, and a length above `TestFrameReader::kMaxBodyLength`. Either one makes `feed` return false and puts the reader into a failed state, and every later `feed` is refused with no frames delivered. Exactly `kMaxBodyLength` is accepted, and so is 0. At the server level, the only test covering lengths of -5 and `INT32_MIN` expects them to close just their own connection. So a station that writes -1 into a heartbeat's length is cut off, even though the frame is otherwise a perfectly normal heartbeat.

The rule I want is simple. Any length below one means the frame is the header alone, delivered with an absent body (`body` without a value), and the next bytes are read as a new header. Only a length above `kMaxBodyLength` ends the stream, and that still includes `INT32_MAX`. I would rather not clamp negatives to zero by rewriting the header. The delivered frame should keep the length the station sent, so `header.mLength` stays -1, -5 or `INT32_MIN`, and whoever logs or inspects it sees what actually arrived. Zero goes down the same path, so it also comes out with no body rather than an empty one.

The other concern is memory. When the reader learns a body length, it should not reserve that many bytes up front. One header declaring `kMaxBodyLength` would otherwise pin that much per connection, before a single body byte has arrived. The buffer should grow only with the bytes actually received. To test this, the reader probably needs an accessor that reports its held capacity next to `pendingBytes`. It also needs a way to ask whether it is mid-body, so the test can show that the largest allowed length is taken and the reader is waiting for it. Separately, `TestHeader::fromData` given no bytes should produce a zeroed record, meaning zero command id, zero length and a zero first header byte, instead of whatever it reads today.

The server tests have to follow. The huge-length test should keep only the too-large cases, `kMaxBodyLength + 1` and `INT32_MAX`. A new test should send a heartbeat whose length is -1 and expect a normal reply. Anything that dispatches frames probably needs a look to make sure an absent body is handled the same way as a bodiless heartbeat.

In the reader tests, each length case should feed the header and then a real heartbeat in a single call. For lengths below one, that must yield exactly two frames: the first carrying the original length and no body, the second with command 10000. For refused lengths it must yield none, and a later feed must still fail. For capacity, I will feed a header declaring the maximum plus 10 bytes, then 100000 more. The checks are that `pendingBytes` tracks 10 and then 100010, that held capacity stays under 4096 at first, and that it stays under four times the received amount afterwards.